The cirra metrics commands lose precision on large counter values. A sample such as 123456789012 bytes comes back rounded in both the JSON and the table output, because it is held at single precision. Byte, operation and document counters routinely go past 2^24, so users get numbers that look exact but are wrong. The values should come back exactly as the server sent them, in every output format.

A data point's value is stored as std::optional<float>. Past 2^24, a 32-bit float can no longer hold every integer, so a counter like 123456789012 is rounded when it is decoded. The rounded number is then what the JSON encoder and the Go-style table template print. The optional has to stay, because a sample the server could not take has a null value, and that differs from a present 0 (the template tests `ne .Value nil`). Changing the type to std::optional<double> keeps that null distinction. It also holds exact integers up to 2^53, which covers realistic counters. An int64 would break for fractional units like percentages, so double is the right choice.

While I'm here, the process command's inline series template goes into a shared kSeriesTemplate so other metrics commands can reuse it. I also need to check that the metrics builder and the measurement services are wired in where the cirra groups are registered.

The test should serve a single data point of 123456789012. It should then assert that the JSON contains `"value": 123456789012` with every digit intact. It should also assert that the table prints the template's shortest form, 1.23456789012e+11, which still keeps all twelve significant digits.